With data from several instruments, the residual plot subtracts one fitted curve from every point and ignores each instrument's own zero point. Points from a second spectrograph sit hundreds of m/s off and cannot be told apart. Residuals should use each instrument's offset, and the plots should mark each instrument in its own colour with a legend naming it.

TResidualPlot::Update copies set_.data and subtracts solution_.Velocity_mps(m.t_days) from each measurement. That value depends only on time, so every point gets the same offset whatever its instrument. Once the fit carries a separate offset per instrument, points from instrument 1 keep that instrument's zero-point difference in their residuals. The solution has to apply the right offset, so I pass m.instrument alongside the time. That probably needs a Velocity_mps overload that picks the instrument's offset, and its handling of an index past the list needs a look. TFitPlot clamps its own index to the last offset, and the two should agree.

Drawing takes instrument names from set_.instruments through scene.instruments. DrawData then colours the second instrument and draws the legend, the same way TDataPlot and TFitPlot do. The test builds two instruments with offsets 7 and −300 and checks that every residual is near zero. It also checks that the orange second-instrument symbols actually show up, and that the legend does in the data plot.